When the grid holds all records in memory, some cells show different text than the same rows show in record-buffer mode. Examples are empty fields, fields with a display format or an OnGetText handler, and text-painted blobs. Both modes should show identical cell text for every column class the grid creates.

Each column currently answers the single yes/no question TextIsValueString. The blob column, for example, always answers false. A stored value is therefore either taken as the text or not used at all. The column never gets to turn a stored value into the text it would display. As a result, an in-memory row cannot reproduce what GetDisplayText gives for the current record: the MaxDisplayLength cut of a bpsText blob, probably also OnGetText output and formatted numbers. I will replace the flag with two members. TextFollowsValue says whether the text can be derived from the value. GetStoredDisplayText(Node, Value) derives it, so each class keeps its own formatting rules instead of relying on one generic string conversion.

This class appears to delegate to a reference column, so both members need overrides here that forward. TextFollowsValue resolves that column with a null node. GetStoredDisplayText passes the actual node, so a per-row reference is honoured. The blob column, and every other override of the old flag, must change with it. The test should build one column for each field, null out one record, and set a display format and an OnGetText handler. It should then check that turning on egoLoadAllRecords leaves every cell's text unchanged.